Browser sign-in on the account client is not reliable once the player changes their mind. After a cancel, an answer already on the network can still come back, produce a reply and even write the session file. Starting a new sign-in does not end the old one, so the first code's approval or refusal can leak into the new attempt. The ten-minute expiry cannot be shortened, so nobody can check that it ends with exactly one reply and stops polling. Cancelled or replaced sign-ins should go quiet for good, and tests should be able to set the lifetime.

Today `cancelBrowserLogin` clears `deviceLogin` and erases queued "device_token" and "device_begin" jobs. That only covers work still in the queue. If the worker is in the middle of a "device_begin" or a poll when the player cancels, the answer lands after the cancel. A begin answer can then set up polling again. An approved poll answer can write the credentials and push a "device_token" reply the launcher no longer expects. `browserLogin` only queues a new "device_begin" and does nothing to the sign-in already running. The lifetime is the fixed `deviceLoginLifetime` of 600 s in the implementation file, so tests cannot reach the expiry path.

Checking whether `deviceLogin` is empty when an answer arrives is not enough. It works for a cancel, but when the sign-in is replaced the new begin fills `deviceLogin` again, and a late answer from the first code would be taken as the current one. So I will count sign-ins. `Impl::signIn` goes up on every start and every cancel. Each job records the count current when it was made, through a new `signIn` field on `Job`, filled in both `request` and `browserLogin`. A sign-in job whose stamp no longer matches is stale. After the network call, with the mutex held, the worker has to check this before it writes credentials, sets poll times or pushes a reply. That check goes in the run loop, and I still need to confirm that every path which handles a device answer goes through it.

Cancel and restart then share one `endSignIn`. It bumps the counter, clears `deviceLogin`, resets `nextDevicePoll` and `deviceLoginExpiry`, and erases queued sign-in jobs. `browserLogin` calls it under the lock and then queues the new begin, with the same queue-limit check that `request` has, so "a sign-in already under way is replaced" is simply true. The lifetime becomes a constructor argument. `defaultSignInLifetime` in the header keeps the old 600 s as the default, and negative values are clamped to zero. The header comments for the constructor, `browserLogin` and `cancelBrowserLogin` need to describe the new behaviour.

Edge cases. An expired sign-in has to give one "device_token" reply with status 400, the message "Demande expirée. Relancez la connexion." and a null body, and then no further polls. A begin answer that arrives late after a cancel must not start polling. A replaced sign-in must not be finished by the first code's late answer, whether the player approved that code or refused it.

The test fixture needs `client()` to take the lifetime. It also needs `awaitRequests`, which waits until the service has seen a given number of requests on a path, and `during` and `countOf` to collect replies over a period and count them by key.

The tests should pin down the following, using the service's stall fault to hold answers on the network across a cancel or restart. With a 4 s lifetime and the 3 s poll period, expiry gives exactly one reply, the poll count stays frozen for 4 s afterwards, and no session file appears. A stalled begin followed by a cancel gives no "device_begin" reply and zero polls. A stalled, approved poll followed by a cancel gives no reply and no session, leaves exactly one poll, and a later "/me" returns 401. For both the approved and the refused first code, a restart with `createAccount` true gets a new user code, the late answer of the first sign-in is dropped, and approving the second code gives exactly one "device_token" reply. Its token must match the stored credentials.